The password taken from KEL_SAFE_PASSWORD (and KEL_SAFE_NEW_PASSWORD) lives for a whole session, such as the agent's, in ordinary heap memory. It can end up in swap or in a core dump. While a session holds it, it should be kept out of both and wiped when it is let go.

Today take_password_environment copies each variable into a std::optional<Secret>, which is an ordinary growable buffer. Secret suits one command's password, which is wiped in clear() soon after use. The environment password is different: a session keeps it until it is forgotten or locked, so it stays in pages the kernel may swap out or write into a core. I am adding a separate type to the secret header rather than changing Secret. It maps whole pages of its own, rounded up from the length with at least one page so an empty value still maps. It tries mlock, and a failure is not an error because the lock limit may not allow it. It marks the pages MADV_DONTDUMP, and on reset() and destruction it wipes, unlocks and unmaps them. It is non-copyable, and view() gives a string_view.

Because of that, take_variable must construct the value in place in the optional instead of returning it, so no stray copy is made. copy_of then has to read through view(). Tests should cover a zero-length value and check that reset() leaves the object empty and is safe to call twice.